Importing a VRD-21 file encodes radio layout knowledge inside the import code itself. The shift that moves the VRD-21's guard memories (231, 232) onto the VRD-21B's (501, 502) is a pair of bare numbers tied to one radio. The RNSV default likewise depends on the radio model rather than the page kind. When radio layouts change, these copies drift from the radio tables. The import should take memory counts and guard positions from the shared radio description and the page. It should produce the same results as today for the VRD-21B.

Today `TargetRow` checks `page.params.radio == kRadioVrd21B`. If the memory number is above `kGuardShiftFrom` (230) and the record is not a guard key, it adds `kGuardShift` (270) and rewrites `Mnum` and `Prim` as three-digit numbers. That maps 231 to 501 and 232 to 502. Both numbers restate facts that belong to the radio descriptions, and the radio tables in the other file are being dismantled. The 502 row count for the VRD-21B and the 232 for the VRD-21 lived in a `RadioRowTable` that is going away. So this file should ask rather than know.

I'll derive the shift instead. `RadioFactsOf(page.params.radio).shortLayoutMemories` gives the size of the short layout, and zero means the radio has none, so no shift happens. `page.FirstGuardRow()` gives where guards land on the page. The row then moves by `FirstGuardRow() - (shortLayout + 1)`. For the VRD-21B this should still send 231 to 501, provided `shortLayoutMemories` is 230 there and `FirstGuardRow` returns 501. I need to confirm both values in the radio facts and the page before trusting the equivalence.

I prefer this to moving the two constants into a shared header. A header would still leave a per-radio check in import code. Driving the shift from the facts lets any future radio with a short layout work without touching this function.

The comparison stays strict, so memory 230 itself is never moved. Guard-key records are still left alone. The later checks on the transferable flag and `row < 0 || row > page.Rows()` still run on the shifted value, so a bad fact would surface as a rejected row rather than a write past the grid.

In `Write21RecordToGrid` the RNSV default of "10" is really about EP25 pages, not about which radio is selected. So it keys on `page.Type() == kEP25`. I should check that a VRD-21B page always has that type, so behaviour is unchanged for it. `PageFrequencyText` now takes the text and `page.ChannelStep()` rather than the whole page, following the frequency rules header that replaces the `transfer/trecord.h` include. I need to make sure nothing else here still needs that old header.

While I'm in `Read21Record`, the twelve receive and transmit field reads are the same six fields twice, with transmit 28 bytes after receive (22 and 50). I'll read one direction through a small helper taking a struct of string references. The offsets become relative: squelch at +0, talkgroup +2, tone +8, code +10, NAC +12 and frequency +18, matching the old absolute positions exactly.

Tests should import a VRD-21 record set onto a VRD-21B page and check the following:
- 231 and 232 land on 501 and 502, with `Mnum`/`Prim` rewritten.
- 230 stays put.
- A guard-key record is not shifted.
- A radio without a short layout sees no shift.
- RNSV is "10" only on EP25 pages.
- The receive and transmit fields, including frequencies passed through the page's channel step, decode identically to before.